Tests that drive a program under the virtual display sometimes pick up the wrong window. When the program briefly creates a window and destroys it again before showing its real one, the window lookup can return that dead window id, and the following geometry query fails or reads nothing. The tests should reliably find the program's live, mapped window.

Today windowOf polls `xdotool search --pid` up to 200 times and returns the first line of output as soon as anything comes back. The first id can belong to a window the program has already torn down. size() then runs `xdotool getwindowgeometry` on it, which fails and prints an error to stderr. I'll narrow the search with --onlyvisible so only mapped windows count. Since a window can still vanish between the search and use, I'll walk every id returned and take the first one for which size() finds a geometry. That means size() must quietly return "" for a missing window, so I'll send its stderr to /dev/null and document that "" means no such window.

Separately, Xvfb needs -noreset in VirtualDisplay so the server stays up when a program exits and the next one can connect. A test should start a program that makes and destroys a throwaway window first, and check that windowOf still returns a window with a real size.